The sample (auto) vibrato's default sine waveform calls sin and lround for every channel on every tick, even though only 256 positions exist and each always gives the same value. This is wasted work in a hot per-tick path. The sine lookup should cost next to nothing, while the output stays bit-for-bit the same as today so existing modules render identically.

Today SampleVibrato works out the wave value from the position q and the sample's waveform type. The ramp-down, square and pseudo-random cases are cheap integer arithmetic. The default sine case evaluates std::lround(64.0 * std::sin(2π·q/256)) on every call. The comment says q ranges over 0..255, so at most 256 distinct results exist. It makes sense to compute them once into a table at static initialisation and index it. I would build the table with exactly the same expression, in the same double precision and with the same π literal. That keeps the values identical to the current per-tick computation. Hand-typing a constant table would risk off-by-one rounding differences at the ±0.5 boundaries.

I would keep the table in an anonymous namespace so it stays file-local. A function that fills a struct works well because it can initialise a const global; a plain C array cannot be returned by value. Static initialisation order should be fine, since the table only depends on std::sin and std::lround and the table is probably not read before main. Still, I need to check that SampleVibrato is never reached from another translation unit's static initialiser. The index relies on q being in 0..255. Position is masked with & 255, but I should confirm how q is derived before indexing. A test should compare every table entry with the direct lround/sin formula for all 256 q values, and confirm that SampleVibrato output for the sine waveform is unchanged across a sweep of positions and depths.